The sources no longer match the project's formatting style. Some lines run past the width limit, short function bodies and switch cases sit on one line, and a few include lists are out of alphabetical order. This header is one of them: several long declarations and the hook type alias wrap badly, and `<thread>` comes before `<string>`. The goal is for every file, tests included, to read the way the formatter would write it, with no change in behaviour. A formatting check should then come back clean, and later diffs show only real edits rather than layout noise.

The header declares the HTTP, signing and SSL facade classes. Most of it is already tidy, but its long parameter lists were wrapped for a wider line. `TDFeSSLHttpClass::Enviar`, `TDFeSSL::CalcHashArquivo`, `Assinar`, `VerificarAssinatura` and `TDFeSSL::Enviar` all overrun the width I now want, and so do the `TDFeSendThread` constructor and the `TDFeSSLAntesDeAssinar` alias. The include block also lists `<thread>` ahead of `<string>`, which breaks the alphabetical order the other standard headers follow. None of this is a bug. It is drift from the style the rest of the code base is being brought to, and the same drift appears in the implementation files and the tests.

The cause is that the formatting rules are stricter than what the files were written against. The width is narrower. Short functions and case labels are no longer allowed on a single line. Includes are sorted within each block. The honest fix is to run the formatter over every affected file and take its output as it is. Hand-wrapping only the lines that look worst would leave the tree half-formatted, and the next automatic pass would touch these lines again anyway.

I considered keeping the old layout and marking regions as exempt from formatting. I decided against it because nothing here needs a special shape. These are ordinary declarations, and exemptions would only hide the next case of drift. I also considered widening the limit back so the existing lines fit. But the other files wrap under the same rules, including `EncodeBase64`'s call, the `Serializar` string constructions and the `Gravar` signature. I would rather follow the rules than fit the rules to the old code.

In this header I need to watch a few spots where the formatter's choice is less obvious. For the `TDFeSSLAntesDeAssinar` alias, it breaks after the `=` and indents the whole `std::function` type, with the parameters still aligned under the opening parenthesis. That reads fine, and the alias's meaning is the same. Default arguments such as `ModoSaida = outHexa` and the empty-string defaults move between lines but keep their values. Parameter order has to stay exactly as it is, since callers and the implementation rely on it. The `<openssl/types.h>` include sits in its own block, so sorting leaves it where it is. Only `<string>` and `<thread>` swap. The swap cannot affect compilation because standard headers do not depend on their inclusion order.

Other places must change with this. The `.cpp` files get their one-line bodies expanded and their includes sorted; in one of them `ZIVuDFeTexto.h` moves after `ZIVuDFeOpenSSL.h`. The `DgstToStr` switch gets one statement per line. The test sources wrapping long `EXPECT_EQ` calls need the same pass, so the check covers the whole tree and not just the library. I should not edit any comment wording or identifier while doing this, so the result stays a pure layout change that is easy to review.

For verification there is no new behaviour to test. The key point is that the build still compiles and the existing tests still pass unchanged, which confirms that no signature or default shifted during rewrapping. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again. A CI step that runs that check is probably the right guard, if one is not already in place.